The sync reader's public header leaks internals. It declares the collected shape of the `cholesky` value and the function that judges it, neither of which a caller should use. The handler file also defines public functions that belong with `parse_bandit_sync`. The error texts for short records hard-code "8" and "7" instead of following the record definitions, and nothing says these texts are a contract. I want the public header limited to the records, `parse_bandit_sync` and the default mode, with its guarantees and exact error wording written down. Every message must stay byte-for-byte the same.

Today the handler file opens `korvane`, nests `sync_detail` inside it, and then closes `sync_detail` early so that it can define `deserialize_flat_or_nested` and `default_optimization_mode` in plain `korvane`. Those two public definitions sit in the file that holds the rapidjson handler. `FlatOrNested` and `deserialize_flat_or_nested` are declared in the public header next to `BanditSync`, even though only the reader and its test build a `FlatOrNested`. The shape message is a `constexpr char` array local to this file's anonymous namespace. Yet the public `deserialize_flat_or_nested` returns that same text, so the message and its one real consumer are tied across the public/internal line.

I'll move the shape type, the judging function and the message into a small internal header under `sync/`, all in `sync_detail`. The handler file and the reader file both include it. The message becomes a shared constant there, probably a string_view. Because of that, the four `Slot::kCholesky` call sites in the handler wrap it in `std::string` before handing it to `fail`, and the reader-side `deserialize_flat_or_nested` does the same. I could instead keep the message in the handler and expose only the function. But the function needs the text, and the handler needs it too, so one internal header is the natural owner. `default_optimization_mode` stays public, because the header documents "base" as the document default, and it moves next to `parse_bandit_sync`.

Once nothing in the handler file lives outside `sync_detail`, the namespace can collapse to `korvane::sync_detail`. I'm also renaming `read_once`. `parse_bandit_sync` calls it twice (a second time on rewritten numbers when `too_big_at` moved), so "once" misleads. `read_with_handler` says what it is: the full rapidjson path, as opposed to the fast scanner. The comment about stop-when-done names the function, so it follows the rename.

The length errors say "expected struct BanditSync with 8 elements" and "ArmSync with 7 elements" as literals. The counts should come from the field-count constants `kBanditFields` and `kArmFields`, not from the required counts. `frame.count < kBanditRequired` is the check, and a record may be shorter than the full count because of the optional mode field, so the message must still name the total. I need to confirm those constants equal 8 and 7; otherwise the contract text changes. In the same spirit, the fast scanner picks arm fields by comparing raw `field` numbers (1, 2, 4). I'll switch those comparisons to the `Slot` it already computed, so both paths key off one mapping.

Other fallout follows from the move. The public header loses the `FlatOrNested` block and gains a comment stating the contract: one-line "<reason> at line <L> column <C>", lines split at line feeds and columns counting bytes, and the type names that appear in reasons. The reader file's top comment should list what it now defines. The test for `DecidesFromTheCollectedShape` must include the internal header and qualify with `korvane::sync_detail`. Anyone else naming `korvane::FlatOrNested` or `read_once` still needs a look.

The tests should pin the texts exactly. The scalar case of `deserialize_flat_or_nested` must return "data did not match any variant of untagged enum FlatOrNested". A short bandit array and a short arm array must produce "invalid length N, expected struct BanditSync with 8 elements" and the ArmSync form with 7, each with its position. An arm document read through the fast scanner must still fill `model_name`, `model_provider`, `system_prompt` and the two flags into the right members. A document with an oversize number must still succeed through the second reading.